Right now the Qt front end and curl-based mail delivery are tied to a single GUI build option. That means anyone who wants real mail sending in a headless or console-only build has to pull in Qt, and a Qt build can't skip curl. Each should be selectable on its own at build time.

In main, a single AMBERVALE_WITH_GUI guard covers both the qt_front_end.h and curl_mailer.h includes. It also covers the code that creates the front end, which only calls NewQtFrontEnd when UseConsoleWindow says no, and then picks CurlMailerFactory. Without that macro the build falls back to NoMailerFactory. Even though the curl mailer has nothing to do with the window system, a console-only build ends up with no mail support. I'll split the guard into AMBERVALE_WITH_QT and AMBERVALE_WITH_CURL, in both the includes and the body. The else branch that picks NoMailerFactory moves under the curl guard, so the front end stays null whenever Qt is absent, whatever curl's state.

The build scripts that currently define AMBERVALE_WITH_GUI need a look. They should define the two new macros and link Qt and curl separately. Other sources that test the old macro need updating too. A test, or at least a CI matrix, should build all four on/off combinations. It should check that the mailer factory follows only the curl setting and the front end follows only the Qt setting.